When a table is saved, a column whose type the user changed is not recorded in the table's information sheet. On reopening, the column comes back with its old type. Saving should also leave the workbook's other sheets untouched: their heads, odd names and cells must stay as they were.

Right now ReadInformationTable works out the information table's name inline. It drops a trailing "$" from the table name and appends infoSuffix. The save path in the document will also need to find that same sheet, so it can rewrite the type row for retyped columns. I don't want a second copy of the "$" stripping that could drift from the first. So I'm pulling the rule into a public const member of the view, InformationTableName, and having ReadInformationTable call it. Reading and writing then agree on the name by construction.

Behaviour on load should not change. A name ending in "$" loses exactly one character, and other names get the suffix as before. On the document side, WriteColumnTypes uses this name. It should skip quietly when the information sheet doesn't exist. A test should save a retyped column and reopen the table: it should come back with the saved type and decimals, and a memo column should stay memo.